When an exercise is generated in a series, nothing records how it was produced. It should keep a note of the running topic, the subtype, the number of cases and the random source's state, so it can be reproduced or regenerated later.

Right now ValorsSerie carries what the series window remembers: the recalled subtype, the hint option and whether to ask for approval. It has nothing that says which topic's entry is running. DemanaSeguentSubtipus returns the subtype and PasAfegir appends the exercise, but no step records the conditions under which the exercise was drawn. So I add a temaActual field to ValorsSerie. Each topic's entry (1..9) sets it, and it defaults to 0. I also declare AnotaRecepta(prg, subtipus), which runs just before drawing and stores the topic, the subtype, the case count and the random source's state on the exercise under construction.

I keep the topic in the shared series state because a parameter would have to be threaded through every topic's code. Each topic entry has to set temaActual and call AnotaRecepta before drawing. Where the exercise stores the note still needs a look, and so does the handling of an exercise that has been edited afterwards. A test should regenerate an exercise from its note and get the same texts.